When a statement copies another group's indicator for a month, it misses that group's month row if the row's stored length differs from the span the statement asks for. For example, January is held as 744 hours while the request is for 720. Month reads should find the month row of that start whatever its length, and should still never take the day row at the same start.

CopyGroupIndicator seems to pick the other group's row by its start plus an hours value equal to the requested span. That works for days and 8-hour spans. A month, though, holds its own length in hours, so a 720 request finds nothing for a 744-hour January and the copied value comes back empty. Making the span 744 is no fix, because the next month differs again. The lookup has to recognise a month by what it is, any month-length row at that start, rather than by exact equality with the span. A day's 24-hour row and a pending row's negative hours at the same start must still not count as that month. The state analysis, the missing-period search and the window's pending rows probably hit the same mismatch, so they should all share one notion of a month row.

In the test I add a 744-hour January row, valued 31, to G2 beside the existing day rows. I then ask for span 720 at 01-01 and expect exactly one period, starting "01-01 00:00" with value 31, and still no notes.